Building a solver position from the current table rebuilds every pair table from scratch each time: the home, run and clear building orders, the foundation orders, and the list of builders under each card. The window asks for a position after every change on the table, and within one deal these tables never change, so that work is repeated for nothing and makes the window slower to respond. Positions of the same deal and rules should reuse the tables made last time. Any change to the cards, orders or wrap rules must still produce fresh tables.

Right now `Position::of` calls `pairTable` three times for home, run and clear, using `games.Order(0, 0)`, `games.MultiOrder()` and `games.Order(3, 0)` with the wrap taken from `games.AK(0)`. It then calls it twice for each distinct foundation order, once with `r.foundationWrap` and once forced to wrap. After that it walks the full cards-by-cards home table to fill `r.builders`. That is quadratic in the number of cards on every call, and the window calls it after each move. Nothing in these tables depends on where the cards currently lie. They depend only on the cards' ranks and suits, the order codes and the wrap flags.

I'll keep one cache per thread: a `thread_local` holding the last inputs and the tables made from them. When the inputs match, the tables are copied into `r`. When they differ, the tables are rebuilt and the cache replaced. A single-entry cache fits how positions are requested, since it is the same deal over and over. A map keyed on every deal ever seen would just grow with no gain. Using thread_local means I need no lock if positions are ever built off the UI thread, for example by a solver. The cost is a copy of the vectors on each call. That copy is linear in the table size, which is far cheaper than the `pairTable` calls plus the builder scan.

The key has to cover everything the tables read. For cards I record `play.Num(j) * 4 + play.Suit(j) % 4` for each card number, stored as int16 so that it is cheap to compare. For codes I record the three building orders, the home wrap as 0 or 1, the foundation wrap, and the first two foundation orders, with -1 where there is none. The foundation array has four slots, two per order, so at most two distinct orders can be stored there; two entries in the key cover it. `pairTable` might read more of `play` than rank and suit modulo 4. I still need to check that. If it reads something else, that must also go into the key, or the cache will hand back stale tables.

There are a few edge cases. Foundation slots left over from an earlier deal with more orders must not survive a rebuild, so I reset `last.foundation` to empty before refilling it. `builders` gets `assign` with empty vectors so that earlier entries are cleared. The card count changing is covered because the cards vector length is part of the equality. `inputs` is moved into the cache only after I have read it, and the tables are built from `play` and `games` directly, so the move does no harm. `runsNarrower` is still computed from `r.buildRun` and `r.buildHome` after they are assigned, so its meaning stays the same.

Nothing else in the file should need to change. The helper struct sits in the anonymous namespace beside `pairTable`, and it needs `<array>` and a compiler that accepts defaulted `operator==`. I should confirm the project builds as C++20.

For tests, I want to build two positions from the same deal and check that their tables are identical. Then I build a position from a different deal or rules, such as a different foundation wrap, a different number of foundation orders, or a different card count, and check that its tables match a fresh build and not the cached ones. The key case is going from two foundation orders down to one, where the second pair of slots must come back empty.